When a session recording can no longer be written, the warning box pops up at once, in the middle of whatever port call hit the failure: a handshake's write, a console step, or an upload under way. That modal box holds the call until the user dismisses it, and during an upload it stalls the transfer. The warning should still appear exactly once, but only after that call has returned, and during an upload only after the upload's own outcome.

Today the handler connected to SessionCapture::writeFailed calls session_.dialogs.message directly and then emits captureFailed. Since the capture writes from inside the tap on the port, the signal fires inside the port call itself. The box then runs its modal wait right there. This matters more now that the capture gathers ended lines and flushes them before each port call returns, because a failure can land at any point in a read.

I will keep emitting captureFailed immediately, since listeners may rely on that. The box is the only part that moves. I store the error number in an optional member and queue a call to a private reporting method with Qt::QueuedConnection. That method returns early if nothing is pending or if uploadOnStack() is true. Otherwise it takes the pending value with std::exchange and shows the same captureWriteFailedText box. sendProgram calls the method right after upload_->run(), so a failure that happened during an upload is reported once the upload's outcome is known. It comes before the journal's boxes. Clearing the optional on report keeps the box to one showing even if both the queued call and sendProgram reach it.

The destructor disconnects capture_ from this first. The new optional member is declared after capture_, so it is probably destroyed before it. A failure signalled while capture_ is torn down must not write into it. The test for a failure during a window can no longer expect the box synchronously. It should wait until exactly one message appears. Then it should wait a little longer and confirm that it is still one, with the same text.